The ANSI text module holds more than character encoding: it also parses numbers from text and formats integers as text. JSON output formats doubles in its own separate way. Number/text conversion should live in one shared place, and the ANSI module should only handle encoding. Current results must stay the same, including the leading space for non-negative integers and full 17-digit precision in JSON.

Today `text_to_number` parses a number from the start of a string. It skips leading spaces (only the ' ' character), then takes an optional sign, digits, and an optional fraction. If it found no digit at all, it returns 0.0. It keeps an exponent only when digits follow the 'e' or 'E', and then hands the collected text to `std::strtod`. `number_to_text` puts a space in front of non-negative values, BASIC-style. Neither function has anything to do with the UTF-8/ANSI mapping that fills the rest of this file. Meanwhile, `json_number` uses its own `snprintf` with "%.17g". I am moving the numeric helpers out so that this file is purely about encoding, and `json_number` will call the shared `general_text(value, 17)`. With the parser gone, `<cstdlib>` is no longer needed here, and I am dropping `<cstring>` along with it. Every caller of the moved functions probably needs its includes checked.

Tests should pin down the parser's edge cases: leading spaces, a lone ".", "-.5", "1e" and "1e+" (the exponent is dropped), and "2E3". They should also check that `number_to_text` gives " 0" and "-5". For JSON, the output of `json_number` should match the old "%.17g" text for values like 0.1. How NaN and infinity come out still needs a look.